The trailing comments on the loop and step constants near the top of this file sit one column further right than the project's formatting style puts them. The block should match what the formatter produces, so format checks stay quiet and later edits don't show up as whitespace noise.

Four constants sit at the top: LoopSeconds, LoopShowStart, LoopStartFrame and LargestStep. Their trailing comments share one column, but that column is one space wider than it needs to be. The longest declaration, LoopShowStart, is followed by three spaces before its comment. The style in use aligns trailing comments two spaces after the longest line in a run, the same as the static declarations in the audio code. So the fix is to pull all four comments left by one column. I'm keeping them aligned rather than giving each line a lone two-space gap, because the formatter keeps consecutive trailing comments aligned and would undo that.

Nothing else changes. The values stay as they are: 192.0 / 7, 864.0 / 7, 5443199 and 0.05. The comment text stays too, including the digit-key formation note below. Other files are probably getting the same formatting pass, with include grouping and line wrapping. There's nothing to test here beyond an identical build and a clean formatter check on this file.